Going from a player page to another page and back builds a fresh web view each round trip and throws away the one that answered. Someone who moves back and forth often pays for building and tearing down views again and again. I want that view kept empty, out of sight and silent, and reused for the next page.

Today `ViewForLoad` asks `views_.Add()` for a new view whenever the front shows a player page and is also the shown view. It keeps the old front as `kept_`. When `BringBackKept` returns to the kept player page, it drops `answering` outright. So every trip builds a view and then destroys one. I will not drop it. I will hold it as a single `spare_` and have the views load a blank page into it through a new `Empty` call on `Views`. The next `ViewForLoad` takes the spare before it falls back to `Add`. This reuses a view that already exists, and a pool would add more than one view needs. If a spare already exists when another one appears, I drop the older one, so at most one stays.

The emptied view still raises events. Its blank page commits, and `Committed` has to ignore that commit or it will count as a real navigation. If its web process dies, `Terminated` clears `spare_` and drops the view. The views side also has to treat it as out of sight. I am widening `KeptAside` into `OutOfSight`, so script dialogs stay quiet on it, and crash reloading already skips anything that is not `Front()`. Tests should pin down four things: the next load after `BringBackKept` reuses the same view with no `Add`, the spare's blank commit changes nothing, a spare termination lets the following load `Add` again, and a second spare drops the first.